Every control that draws through the shared graphics element starts the same way: reset the state, then set the clip rectangle, depth and opacity, each in its own order. The repetition is easy to get wrong, since a missed step quietly inherits another control's state. Each draw should start from one complete, consistent state that is hard to leave half-done.

Right now Button::DrawText calls Reset, SetAlpha with GetOpacity(), SetClipRectangle with the intersected textClip, and then, after SetColor, SetDepth at updateOrder_ + 0.1f. DrawOverlay repeats the same four calls with clip and updateOrder_ + 0.01f. Caret, GuiImage, TextBreaker, TextEdit and Form do the same dance, though not all in the same order. According to its comment, Reset restores the screen clip, depth 0, alpha 1, white and the first effect. The setters then overwrite clip, depth and alpha, so their order after Reset probably doesn't matter. I want one GraphicElement method that runs Reset and then sets clip, depth and alpha from its arguments. Every call site then becomes a single line that can't forget a piece. I keep Reset itself as it is rather than giving it parameters, because its documented screen-wide meaning may be relied on elsewhere, and that still needs a look.

The order of the calls around it matters. SetColor and SetSecondEffect(true) must come after the new call, because Reset puts the color back to white and the effect back to first. In Button that holds for both the text color and the overlay's second effect. The depth offsets of 0.1f and 0.01f have to stay exactly as they are so the layering doesn't change. Form gets an explicit clip instead of Reset's screen default, which I should check is intended. A test should confirm that the new call leaves the same clip, depth, alpha, color and effect as the old sequence did, and that settings made after it survive.